An empty memo on "Info" is not yet covered by the tracking tests. The empty case should behave like the other memos that name no effect: the run switches off and the memo is cleared, rather than attempting a transfer into an unidentified effect.

The parameterized test covers memos that cannot be read back whole. One case is a 48-byte text too long for the read-back buffer. The other is a memory handle whose AEGP_LockMemHandle call is made to fail. Each case expects the run to disarm and the memo to be cleared. An empty text is a third way a memo can fail to name an effect, and nothing pins it down. I probably also need to check that the code under test treats "" like the unreadable cases, rather than passing an empty name on to the lookup.

I'll add an "empty text" case with an empty expression and a no-op arrange, as the first entry in the same table. A separate test would repeat the same assertions. The test's name and comment say "unreadable", which no longer fits once an empty memo is included. So I'll rename it to AMemoThatNamesNoEffectSwitchesOffAndIsCleared and reword the comment to list all three causes. The case should show that an empty memo switches the run off and leaves "Info" cleared, exactly like the other two.